The archive's entry operations (adding a file, removing an entry, replacing an entry's data) currently keep the window's row order up to date themselves, inside the catalogue. How the list is sorted is a display matter and does not belong in the archive layer. The operations should instead report each step they take to the catalogue, so that whatever shows the entries can follow them. That includes an entry replaced in place, and it must still hold when an operation fails part-way. The list's rows and row count must stay right in every case.

Today each operation edits `cat.RowOrder` directly. `AddRecord` calls `AppendRow`, which adds the new last index. `RemoveEntry` calls `DropRow`, which removes the row that shows the index, or pops the last row when no row holds it, and then lowers every index above the removed one by one. `MoveRecordToEnd` calls `DropRow` and then `AppendRow`. Each call comes right after the catalogue changes and before `dir.Close()`, so a close that throws still leaves the catalogue and the rows in step. An in-place replace rewrites `cat.Entries[index]` and leaves the row order alone.

The trouble is that `RowOrder` lives in `Catalogue`, so the archive code has to know the window's sorting. The window should keep its own order, `ctx_.Order.RowOrder`. The entry operations should only say what happened to the entries. How rows move in answer to that belongs to the side that owns the order. In the current code an in-place replace leaves no trace at all, so a view has no clean way to learn that a row's contents changed.

I'll give each operation a `TEntryChanges&` and have it record `Added(n)`, `Removed(index)`, `Moved(index, n-1)` or `Changed(index)` at the same point where it touches the row order today. Two other approaches suggest themselves. One is to return a summary. The other is to let the caller compare the catalogue before and after. Both fail the part-way case: an exception skips the return value, and a comparison cannot tell a move to the end from a remove followed by an add. A sink passed by reference and filled step by step keeps the guarantee that the old comment promised. A move stays a single `Moved` record rather than a remove plus an add, so the listener can treat it as one step.

Order matters inside each function. `Added` goes after `cat.Entries.push_back(e)`, and `Removed` after `cat.Entries.pop_back()`. `Changed` goes after `cat.Entries[index] = e`. Each must come before `dir.Close()`, so a failing close is still reported. `Moved` comes once the shifted records and the moved one are written, also before the close. Whoever applies `Removed` and `Moved` has to copy `DropRow`'s exact behaviour: drop the row showing the index, or the last row when none does, then shift the higher indices down. That is what keeps a list that shows fewer rows than entries correct. `AddFileEntry` only passes `changes` through to `AddRecord`. `CheckRoomForEntry` and the other checks still throw before anything is recorded.

The header's signatures and its comment about `RowOrder` need to match the new code. The wrappers that track `rows` now take a `TListedCatalogue` and give `shown.Changes()` to the operations. The window's `TEntriesChanging` exposes `Changes()`, and every `cat.RowOrder[...]` lookup in the edit commands moves to `ctx_.Order.RowOrder`. The test helper `OpenCat` should build a `TListedCatalogue` from `OpenCatalogue` instead of filling `RowOrder` by hand. The other call sites of these functions still need a look.

Tests should pin down the following. An add appends one row. A remove drops the right row and lowers the indices above it. Removing an entry that no shown row holds takes off the last row. A moving replace ends with the entry on the last row and the rest shifted. An in-place replace records a change and leaves the order as it was. The 8 TiB limits test should still add its entry with the right offset.